Typing into the text field of a textbox layer's inspector misbehaves. What is typed seems to reach the layer while the user is still typing, instead of arriving once when the edit is finished. Tab inserts a tab character instead of moving focus, and there is no clear way to type a line break.

The wanted behaviour: a typed edit lands on the layer as a single "Change Text" undo step when editing ends. Editing ends on Tab, Shift+Tab, Return, keypad Enter, switching to another layer, or the editor committing. Tab and Shift+Tab should leave the field. Ctrl+Tab should insert a tab, and Shift or Ctrl with Return should insert a line break. Undo should then restore exactly the previous text.

The existing five-line test checks `inspector.layer()->stringValue()` straight after typing, before the row height is measured. That check only makes sense if the field pushes its text into the layer as it changes. Under the new rule the layer learns the text only when the edit ends, so that assertion no longer describes the wanted behaviour and I drop it. The rest of that test stays as it is: the height-notice timing and `rowHeight(InspectorPanels::textbox)` growing past `before`. Those depend on what the field holds, not on the layer.

The field should behave like a line of text in a form, not like a document. Writing through on every change would create many undo steps for one word. It would also tie the undo name to keystrokes rather than to the user's act. I could coalesce the writes per event-loop turn, the way other edits end their undo step with the turn. But that only hides the problem, because real typing spans many turns. Committing once, at the moment editing ends, is the cleaner rule. The field then has to hold its own text until then, and it has to decide which keys end the edit and which insert characters. Tab and Shift+Tab move the focus. Ctrl+Tab inserts a tab. Shift+Return inserts a line break, and so, per the intended rule, does Ctrl+Return. Plain Return and keypad Enter commit but keep the focus.

Two commits do not come from keys. The first is a switch of inspected layer through `setLayer`. The pending text must land on the layer that was being edited and never on the newly inspected one. The second is `commitEditing` on the inspector, which is what the editor calls before saving or similar. Both paths need to flush the field. The field and the controller owning the textbox cell view probably both need changes for this. I still have to look at how `textboxCellView()->textField()` is wired to the commands.

For the test I want one table-driven case per way of ending the edit. Each case records the text it should produce and whether the field keeps the focus afterwards. After a layer switch the field may no longer be shown, so in that case focus is left unchecked. Key events only reach the field if the panels window is shown and active. So I show it, make it the active window, and assert that the field really has focus before typing. Otherwise a silent focus failure would make every check meaningless.

Each case starts by resetting the layer's string and re-inspecting it. It then settles and calls `undo->removeAllActions()`, so the reset itself is not counted. To prove nothing leaks early, the test clears the field, types "x", checks the layer still holds the original text, and then backspaces. After the case's own typing and ending, the layer must hold the entered text and the undo action name must be "Change Text". One undo must bring back the original, and `canUndo` must then be false, which pins the edit to exactly one step. Finally, the other layer must not hold the entered text.

The test needs `QTest` for key clicks, `QApplication` for the active window, and the `InspectorTextField` header. The per-property command checks elsewhere are being consolidated into an inspector-level test, so this file only needs to cover the typing behaviour.